Reading a save slot's header to show the slot list still writes the unscrambled header to the shared scratch file temp0002.tmp and reads it back. The slot reader then has to report its own read errors and delete the file. The header should come back in memory, with no scratch file written or overwritten, while failures are still reported to the player as before.

Today UnscrambleSaveHeader(slot) unscrambles the first chunk of the slot's save into temp0002.tmp, the same scratch file the full save conversion uses. ReadSaveSlot then clears errno, calls ReadSaveHeaderFile on that path and turns errno into its own ShowIoError box if the read fails, and calls DeleteScratchFile afterwards. That is a disk round trip that can fail on its own. It also clobbers whatever plain save was sitting in the scratch file. I am giving UnscrambleSaveHeader a string out-parameter and having it fill that instead of writing a file. ReadSaveSlot can then parse the text with ReadSaveHeaderText and drops the errno handling, the dialogs include and the scratch delete. Its failure path still returns the record marked SlotUnreadable, because the unscrambler's error box has already shown why. I am keeping the IoOk/error result instead of returning the string, so callers still tell failures apart.

In this test, the header test should check that the returned text equals the expected header and stays within ScrambleChunkBytes. It should also check that temp0002.tmp still holds "stale", which shows nothing was written. The missing-save case for header-only keeps IoFileNotFound, but it now expects no scratch file at all. The fuzz converter table loses its HeaderOnly entry and checks the in-memory header against HeaderOf(stored) for save files.